The fluid domain code keeps several private copies of the same small set and vector checks, and writes the plane-or-space axis count and the system matrix slots as bare literals in many places. I want one shared definition of each, so the copies cannot drift apart and the code is easier to read.

Today each source file carries its own anonymous-namespace helpers. These include Sized for a vector with entries, HasMembers for a non-empty set, In for a 1-based bit that tolerates an unsized set, and Free, which is just the negation of In. Elsewhere ApplyConditions spells out cond.length() == 0 || cond.null() by hand, and Marked repeats the bound check inline. The count of velocity axes is written as Dimension_Olvu == 3 ? 3 : 2 in CheckFixedFields, RefreshFieldConditions, MomentumRightHandSides and Capturing. sys_[1], [2..4], [7] and [8] stand for the momentum, gradient, convection and streamline matrices. I am moving the helpers to one shared place, adding a single axis-count query and giving the sys_ slots named indices, so the intent reads directly.

Each replacement has to keep its meaning. !Free(fixed, i) is exactly In(fixed, i), so VarSmoothing and DiscontCapturing keep skipping the same nodes. In Marked, a negative n still fails, because unsigned(n) exceeds the length. But the old explicit n >= 1 guard goes away, so I still need to confirm that no caller passes 0, since In would then test bit 0. VolumeConservation's kGradX + c relies on the gradient slots staying contiguous. A test should check that 2D and 3D runs give unchanged results, that fixed-node smoothing still holds, and that Marked agrees with the old behaviour at the set's bounds.